The argument layer for commands reaches into the raw JSON DOM. It keeps a whole document and searches its members by hand, and it re-serializes every value before decoding it. This means args.hpp exposes rapidjson to every command. Args should read its object through the project's own JSON layer, so callers no longer depend on the DOM library. Lookup and error messages must stay the same.

Today Args holds a rapidjson::Document. The constructor parses into it and falls back to an empty object when parsing fails or the value isn't an object. find walks the members linearly comparing names, and text_of re-serializes the found value with a Writer so json::from_text<T> can decode it. So every get writes text back out only to parse it again, and the header needs rapidjson/document.h. I want Args to store a json::Members read by json::from_text<json::Members>, where each member keeps its raw text. Then get and get_optional_text look the key up with members_.find and hand v->text straight to from_text. find, text_of and the rapidjson includes all go away.

Malformed or non-object input must still leave Args empty, so that every key reports as missing. A default-constructed members_, left untouched when the read fails, covers that. The missing/invalid message wording stays as it is. Tests should pin down a non-object payload, a wrong-typed member, and a null or absent optional. The bridge's message parsing probably wants the same treatment, and Answer may need its error field filled in by reject_text/reject_error.